The simulated clock always moves itself forward when a thread sleeps on it. Tests that drive audio file input and output threads therefore cannot hold time still. A pacing thread jumps the shared clock ahead by itself, and it cannot be stopped while it waits for a block's due time. We want a simulated clock that only the test advances, where pacing threads wait until the test has moved time far enough. Those waits should end promptly when their thread is asked to stop, so shutdown stays clean and timing stays deterministic.

Today `SimulatedClock::sleepMicros` adds any positive duration straight onto `micros_`, and `sleep(ms)` calls `advance`. Every sleeping thread pushes the shared clock forward. The file input and output loops pace themselves by computing a deadline and calling `clock.sleepMicros(due - nowMicros())`. Under simulation, each of those threads moves time for everyone, and a test cannot step the clock from outside. Nothing lets the wait notice a `stop_token`, so a thread blocked in a real sleep cannot be torn down early.

I'll add a virtual `waitUntilMicros(deadline, stop_token)` on `Clock` that returns false when stop is requested. The loops then become `if (!clock.waitUntilMicros(...)) break;`. I could keep sleep-by-difference and check the token afterwards, but a simulated clock that nobody else advances would then never reach the deadline. Expressing the wait as "until an absolute time" fits both clocks. `SimulatedClock` gains a `sleepAdvances` constructor flag that defaults to true, so existing users keep the self-advancing behaviour. `sleep(ms)` now routes through `sleepMicros`, so both paths honour the flag. The bodies of `sleepMicros` and `waitUntilMicros` move out of line. The base implementation needs a definition as well, probably sleeping in slices so the token is polled; `RealClock` declares no override of `waitUntilMicros` and inherits it. With advancing on, the simulated wait can jump straight to the deadline. With it off, the wait has to poll `micros_` against the deadline and the token.

Edge cases are a deadline already in the past, which should return true immediately, and a stop that arrives mid-wait. Tests should pin three things. A non-advancing clock must block until `advance` passes the deadline. A stop request must release the wait with false. The default clock must still jump time on sleep.